The unsharp mask sharpens an image in place and gives the caller nothing until every row is done. Any follow-up work on the sharpened rows, such as converting them back or storing them elsewhere, needs a second full pass over the image after the rows have left cache. Callers want each row handed to them as soon as it is sharpened, on the pool thread that produced it, while the row is still hot. The existing entry point that returns nothing should keep working as it does today.

Today `SharpenJob` walks its share of rows, runs `Sharpen8` or `Sharpen14` on each, then moves its sliding window on with `prev = cur; cur = next`. The job struct `TUSMJob` carries the image, the blur, the kernels and the coefficients, but nothing that would let a caller see a row. `UnsharpMask` builds that job and hands it to `EdgeRowsJob` and `SharpenJob` on the pool. The only way to act on the result is to wait for all of it.

I'll add a per-row callback, a `std::function` taking the row index. It goes into `TUSMJob` as a pointer and is called right after a row is sharpened, guarded by the function's bool test so an empty one costs a single check. `UnsharpMask` gets a trailing `Sink` parameter that defaults to empty, so existing callers need not change. The header comment has to state the contract. The engine no longer reads the row once it is handed over, so the taker may modify it. Rows arrive once each, and their order across threads is not fixed. I put the call in `SharpenJob` only. The edge rows in `EdgeRowsJob` probably need the same hand-off, and I still need to check how that job writes them, or the "once each" promise breaks.

Higher up, `DoUnSharpMask` gets an overload that forwards the sink and returns false when it skips the image. Tests should check that every row from 0 to Height−1 reaches the sink exactly once, both with a pool and with a null pool. They should also check that the output matches a run with no sink.